If a back-test button such as the next-draw recurrence test is clicked while a per-draw success test is mid-calculation and processing events, a second replay starts inside the first. That corrupts the running test. The nested click should be ignored so the running test finishes intact.

Today BitBtn9Click, ErfolgstestClick and runRecurrence each run their test and then pass the result to keepBacktest, which only stores the totals. Nothing notices that a back-test is already in progress. A calculation inside a test processes events, so a click such as Button7Click re-enters runRecurrence and starts a whole replay nested in the running one. I'll replace keepBacktest with runBacktest. It takes the test as a callable, guards it with a backtestRunning_ flag, and returns early if a test is already running. I pick a callable over checking the flag in every handler so the guard lives in one place. The flag has to be cleared when the test throws as well, so the catch clears it and rethrows.

The test starts a per-draw test at three draws and fires Button7Click on the first event processing. It then checks that the report still ends with "at 3 draws", that only one file was opened, and that Datum1 ends back at kLast.